The unrar32 fixture tests and the tar32 fixture tests each keep their own private copies of the same plumbing. Each has a reader for the fixtures' manifest.tsv, a SHA-256 of an extracted file, a walk of every file below a folder, and the loop that runs each hostile archive and checks it ends promptly inside its destination. The copies are nearly identical and will drift, so the libraries may end up held to different standards. I want both suites to check their fixtures through one shared definition of that plumbing, with what the tests assert left unchanged.

In this test file, Sha256 shells out to sha256sum through popen and reads back 64 hex characters. A local Row struct holds member, kind, size and sha256 (a link's target for a link). Manifest() parses manifest.tsv after skipping its heading, and FilesBelow lists paths relative to a folder. The tar32 test file has essentially the same Sha256, Row, Manifest and FilesBelow, and its own hostile-archive test. Only the comment on the sha256 field and the one above FilesBelow differ. A shared header in zembrat::testing, hostile_fixtures.h, is to hold these, so I drop the local copies. In their place I pull in FilesBelow, FileSha256, ManifestRow and ReadManifest with using-declarations.

ReadManifest takes the manifest's path instead of assuming kFixtures. That lets each suite pass its own kFixtures + "manifest.tsv" without the helper knowing about either library. kCorrections keeps its entries and only changes its element type to ManifestRow. The brace initializers like {"payload", "dir", 0, "-"} still have to fit, so the shared row has to keep the same field order: member, kind, size, sha256. ExpectAsListed and the ternary that picks corrected rows, manifest rows or an empty vector change only in the type name, apart from ExpectAsListed hashing through FileSha256.

The hostile-archive test is the bigger piece of duplication. Today the loop goes over kFixtures + "hostile". For each entry it extracts into a fresh TempFolder's "out/" and times the run against 10.0 seconds. It demands a non-empty text whenever the code is nonzero, checks every file below the scratch folder is "out" or starts with "out/", and finally lists the archive to make sure listing ends too. I replace the loop with ExpectHostileArchivesContained, giving it the Library(), the hostile folder, the 10.0-second bound, and a lambda that builds the extract line. I pass the extract line as a callable rather than teaching the helper each library's command syntax. ExtractLine is per-library and may take extra switches, so the caller should own it. The rusage check after the loop stays here, since it is about this library's own memory.

Every Names call in this file now passes "*" and kProbeMode. The shared helper also needs to list archives, and it takes the probe mode as an argument. That probably means Names in the library wrapper now takes an explicit pattern and mode rather than defaulting them. I still need to confirm where kProbeMode is defined and what it selects. The affected calls are the member-count check in the manifest test, the empty listing for a set with a missing volume, the comparison of a later volume's listing with the first's, and the empty listing for an orphaned last volume. The assertions themselves keep the same expectations.

Edge cases to keep: FileSha256 must still return an empty string when hashing fails, so that a missing or unreadable file fails the equality check rather than crashing. ReadManifest must still skip the heading line and tolerate trailing tabs, because rows for links carry a target in the sha256 column. FilesBelow must still swallow a missing folder through its error_code and return an empty list, since the volume test compares FilesBelow(out) to the expected extracted list.

What else moves: the tar32 test file gets the same treatment, and the shared header and its source need to be added to the test build for both suites. For tests, nothing new needs pinning in this file. The existing assertions should pass unchanged, and the hostile check should fail in the same ways as before: an escape outside "out/", a silent failure, or a run at or over 10 seconds.